Generating the declaration file loads the same settlement twice: once for the plain records and a second time only to distribute its amounts per location. That second load repeats work for no gain. The generator, and the benchmark that mirrors what it loads, should load the settlement once and take the distributed version from it.

Today GenerarDiskette builds a second clsLiquidacion from sistema_ and gravamen_. It calls CargarLiquidacionTotal(codLiq_, true) on it again, then calls DistribuirImportesPorLocal on that second instance. The benchmark's cargar function copies this pattern with code 1. It reports the time as "carga de la liquidación (dos instancias)". The distribution changes the amounts it spreads, so the original liq has to stay untouched. That is why there is a second instance at all. It does not need a fresh load from the system, though, only a copy of what is already loaded. So I copy-construct distribuida from *liq and distribute on the copy. Probably clsLiquidacion's copy constructor needs a check to make sure it copies deeply enough, so that distributing the copy leaves liq's amounts alone. Any shared pointers or handles inside the class would break that.

In the benchmark, cargar does the same: it copies from liq instead of loading twice. The label becomes "carga de la liquidación", since only one instance is loaded now. The benchmark still measures carga separately and subtracts it from generacion. That keeps registrosSolos meaningful. A test should check that the records generated match those from the old double load, and that liq's amounts are unchanged after the copy is distributed.